The command-line tool keeps two private, nearly identical in-memory versions of the result-list interface: one in the search command and one in the batch command. They have already drifted apart. Only the batch one guards its rows with a lock and records ticks. Only the search one keeps the empty-state text. Any change to the interface now has to be repeated in both places. I want one shared in-memory result list in the catalogue code that both commands use, and the tools' printed output and exit codes must stay exactly as they are.

Today the search command defines `PrintedResultList`, which derives from `ResultList`. It stores rows as a vector of fixed-size string arrays sized by `kResultColumnCount` and bounds-checks reads and writes through `valid`. It ignores ticks, selection, visibility and focus, and it remembers the text passed to `setEmptyText`. Its own `print` method writes each row tab-separated through `LocalToUtf8` to stdout. When there are no rows and the empty text is non-empty, it writes that text to stderr instead. The batch command's `CliResultList` does the same row bookkeeping, but it holds a mutex on every row access because the download worker writes cells from the engine's threads. It also keeps a per-row ticked flag. It does not override `setEmptyText`.

The natural fix is a single `MemoryResultList` under catalogue, in `memory_result_list.h`. It has to be a superset of both classes: locking on every access, per-row ticks, the same bounds behaviour (empty string from `cell` out of range, silent no-op on bad `setCell` or `setTicked`), and a stored empty text exposed through an `emptyText()` accessor. I could instead keep `print` as a member and have the batch code ignore it. But printing to stdout and stderr is command-line behaviour that does not belong in the catalogue layer, so printing moves into a free function in the search command. That function walks `rowCount()` and `cell()` and keeps the same output format and the same rule for when the empty text appears.

Having every call lock in the search path costs almost nothing, and it removes any worry that `FetchSongListInto` might someday touch the list off-thread. The batch path keeps its existing `printRows(const ResultList&)` and `tickRows`, which should work unchanged against the shared type. One small concern: once these files stop including `<array>` and `<vector>` for their local classes, and the search command also drops `<memory>`, the search command still calls `std::make_shared`. I need to confirm that `<memory>` reaches it through one of its remaining headers, or keep the include there.

A unit test for the shared list should pin down several things: out-of-range rows and columns in both directions, that `clearRows` resets the count, that ticks round-trip and default to false, and that `emptyText` returns whatever was last set. A concurrent append-and-read test would cover the locking the batch worker relies on. At the command level, search output for a populated result and for an empty result with a message should match the current tab-separated stdout and the stderr message byte for byte.